Checks run from the command line leave no trace: each successful check's traffic figures are printed and then lost. The history the window can build up never includes them. I want every successful headless check recorded against its site, meaning the domain plus the settings file used. If that record cannot be written, the check should still succeed and only report the problem on stderr. A `--history` option should print the recorded history.

Today `HeadlessCheck::check` ends a successful transfer by returning the domain, `result.statistics` and an outlook built by `OutlookOf(result.statistics, m_clock.now())`. Nothing is stored. I'll give `HeadlessCheck` a `TrafficHistory` reference through its constructor, next to the streams, rather than having it open the history file itself. That way the command-line entry point can build one from `HistoryFilePath()`, and tests can pass one backed by a temporary file. The entry point's `--history` path builds its own history object from `HistoryFilePath()` and prints it through `PrintHistory`, without running a check. I read the clock once into `now` so the recorded entry and the outlook share a timestamp. I keep the outlook in a mutable local and hand it to `RecordCheck`, because that function probably refines it from earlier entries. The site is `HistorySite::of(request.domain, iniPath)`, so checks against the same domain from different settings files stay apart.

A recording failure comes back as a non-empty string. I write it to `m_err` with a newline and still return the normal outcome, because a missing history entry shouldn't turn a good check into a failure. Failed checks return early through `failed(...)` and record nothing. Tests should cover these cases:
- a success adds one entry with the clock's time;
- a failure adds nothing;
- an unwritable history gives a message on stderr but the same result.